An accepted-deviations entry with a mistyped family or metric, such as "cii" for "ci" or "run_duraton" for "run_duration", matches nothing. The run says nothing about it, so the user believes a deviation is accepted when it is not. Tavren should warn about each such entry. The warning should give the entry's number in the file as read, its family/metric pair, the file path, and what is wrong, along with the known families or that family's known metrics. The entry belongs to the user and must stay in the file; it is reported, not removed.

At present `AcceptedDeviations` loads its entries lazily in `is_accepted_in_context`. It then compares `entry["family"]` and `entry["metric"]` exactly against the family and metric it is asked about. `cleanup_expired` walks the entries, moves the unexpired ones into `kept`, warns about and rewrites the file when some have expired, and sets `entries_` to `kept`. At no point is an entry's family or metric checked against the names that signals actually carry. An entry with a typo simply never matches, and the run stays silent about it.

I need a notion of "known" for the check. The families header in workdir already has `SIGNAL_FAMILIES` and `SIGNAL_METRICS`, and it has, or is gaining, `is_family` and `is_family_metric`, which match names exactly and tie a metric to its own family only. I will include that header and write `unknown_name(entry)`. It returns an empty string when the pair is valid. Otherwise it returns an explanation. For an unknown family, the explanation lists every family name. For a known family whose metric is wrong, it lists that family's metrics, taken from `SIGNAL_METRICS` filtered by `m.family`. Listing the valid names lets the user spot the typo without opening the source. Suggesting the nearest name, as some typo-distance helper elsewhere seems to do, could come later; a plain list is enough here.

The hard part is the entry number. The message should point at the entry's place in the file as the user sees it. `cleanup_expired` drops expired entries, so an index into `kept` is not the file position. I will record `kept_numbers` alongside `kept` and pass them to `warn_unknown`. An empty vector means the entries are the file's entries as read, so the number is simply k+1. In both cases I display a one-based number.

The check has to run at both points where `entries_` gets filled. If `is_accepted_in_context` triggers the lazy load, I warn right after `load()`. If `cleanup_expired` fills `entries_`, I warn on the kept entries, after any rewrite and before assigning `entries_`. Because `is_accepted_in_context` only loads when `entries_` is empty, a run that calls cleanup first does not warn a second time. Expired entries get no unknown-name warning, since they are already reported as removed. Unknown entries are never dropped or rewritten; they stay as the user wrote them.

Edge cases: "CI" against "ci" is unknown, because matching is exact and that is intended. A family that exists with a metric from another family, such as git/run_duration, is reported as "git has no metric". Calling `get_ref` assumes both fields are strings. `load()` probably validates this already, since the existing matching code does the same, but I should confirm it.

Tests should cover these cases. A file holding a valid entry, an entry with an unknown family, and an entry with a wrong metric warns once for each invalid entry and names the correct position. After an expired entry earlier in the file is removed, the numbers still refer to the original file positions. Loading through `is_accepted_in_context` alone also warns. Nothing warns twice when cleanup runs before the lookup, and the unknown entries are still present in the rewritten file.